The assessment dialog and its choices panel expose every inner control through public getters: the standard checkboxes, Un and its source label, the suggestion label and its button, connection, Fn and its source label, Isc and IL. The dialog also forwards most of these. These getters exist only so the tests can reach the widgets, and they make the public interface wide and fragile. Tests should still be able to find each control, but the classes should publish only what other code really uses.

At present AssessmentChoices has a public accessor for each of its widgets. AssessmentView adds a second layer on top: it wraps most of those accessors one by one, returns the panel itself through Choices(), and hands out its own widgets too (FailuresOnly, Table, SummaryPanel, CopyButton, SaveReportButton). The comments that describe what the labels show, such as "the defaults for 50 Hz" then "as chosen", or "not declared"/"declared" beside Un, are attached to the getters and not to the members. The tests use this surface, for example view->NominalVoltage() and view->Choices()->StandardsSource(). Production code probably does not, though I still need to check every caller before I remove anything.

My plan is to give each widget a stable objectName, like "nominalVoltage", "connection", "en50160", "standardsSource", "failuresOnly", "criteria" and "copy". Tests can then look them up with a findChild-style helper such as Child<QLineEdit>(view, "nominalVoltage"). I choose this over making the tests friends, because friend declarations would still couple the classes to each test. With object names, the whole public surface of the panel becomes ShowResult, the signals and AssessButton, which the view needs for its tab order. I will move the descriptive comments onto the members so they are not lost. The view's test accessors and their out-of-line definitions go away as well. Summary(), Model() and Plot() stay.

The names have to be unique within the dialog, or findChild would return the wrong widget. The tests should pin down each lookup: the 60 Hz defaults, the standards-source text changing to "as chosen" after a click, and "declared" after Un is typed. The test's OpenAssessment also has to find the view by an object name under the main frame.